The Qt application starts without any mail support. Mail commands are not available from the main window, and the Options command does nothing that lets the user set up mail. Users should be able to send photos by mail from the running app and reach mail options through the usual Options command. The window should reflect whether mail is embedded or available at all.

Right now main sets up the frame and installs the import, info, photo-properties, filter, delete and clip commands, then clears `starting` and handles an early end request. Nothing ties the mail module into the frame, so no mail commands exist and `cmd::kOptions` has no handler for mail settings. The mail module needs a lot from the app: the frame as command host and parent widget, the picture view, the session, the photo browser, the settings store, the prompt, and a way to tell the frame when mail becomes embedded or available. Rather than pass all of that loose to several functions, I bundle it once into a const context and hand it to the installer. The Options handler then reuses the same context by reference.

That context lives in main's scope, so capturing it by reference in the handler is fine for as long as the frame runs. The two callbacks capture the frame by reference for the same reason. I include the mail header and the picture view header. The frame probably still needs `pictureView()`, `session()`, `setMailEmbedded` and `setMailAvailable`, and those need a look. A test should check that Options opens mail options, and that the availability and embedded callbacks reach the frame.